Under JACK, opening a MIDI port whose program has registered its ports but not yet started goes wrong. The open is tried again and again, the port is closed each time, and after a short patience it fails, even though the port watcher is running and could make the join once the program starts. On a busy server a join that JACK did make can also look refused, because the connection shows up late. When the port watcher is present, the open should succeed and keep the port open while it waits. The join should be made as soon as the program starts, and JACK's own answer should decide whether it was made.

Today the JACK open loop judges success by listing. Before and after `openPort` it collects the ports of Velka's clients joined to the target. If a new one appears, the open counts. If not, it calls `RefusedPorts::refused` when there is a port monitor, closes the port, and tries again. It keeps going up to `OpenAttempts` times, or for as long as JACK refuses and `RefusedPatienceMs` has not run out. RtMidi makes the connection itself and does not report a refusal, which is why the code has to infer the result.

That inference is fragile in two ways. JACK shows a new connection only from its next cycle, and on a loaded server that can come well after `jack_connect` returned, so a join that was made can read as refused. And a program that really has not started makes the loop close and reopen until the patience runs out. That happens even though the port watcher, through `RefusedPorts`, is there precisely to make the join later. Keeping the port open and leaving the join to the watcher is what I want whenever the `JackPortMonitor` is available.

To use JACK's answer I have to call `jack_connect` myself, and for that I need the full name of Velka's own port, client included. The client name RtMidi gets is not something I can predict, since JACK may alter it. So I open the port under a throwaway name nobody else has, built from the process id and a counter so that two running Velkas cannot clash. The monitor then finds the MIDI port ending in that name, and `OwnMidiPorts::contains` confirms it is ours; that yields the client. After that I rename the port to its usual `portName` with `setPortName` and join `client:portName` to the target. The connect logic from `keepJoined` moves into a shared helper, so both paths treat 0 or `EEXIST` as made and anything else as refused.

The outcomes map like this. Made marks the port joined. Refused marks it refused but still returns true, so the port stays open for the watcher. Failed, meaning a missing port or an unreachable server, returns false with an error. Kept should not come back from a fresh join, so it is treated as a failure too. If no client is found under the opening name, the open reports that the port did not open. The monitor's `ownPortsJoined` is no longer needed and goes. The path without a monitor keeps the listing check and the retry, but it stops calling `RefusedPorts::refused`, because only the monitor path now leaves a port waiting. The comments on the patience constant and on `joined` should say they apply only without the monitor.

There is a consequence elsewhere. An instrument whose port opens but joins later, once the watcher manages it, should then receive its program change, as it would for a port the user chose. The instrument side seems to handle this by sending the program change when its port generation moves during `followPorts`. That code still needs a check against these semantics.

The JACK test for a program that registers ports but starts late should pin down both paths. Without the watcher, a program that never starts must make the open fail. With the watcher, the open must succeed and leave the port open but unjoined. When the program starts while Velka is joining, the watcher must end up making the join. The test should rely on that outcome rather than on how long the start takes.